Calling OcrClear or OcrReinit loads the OCR plug-in as a side effect, even though a plug-in that was never loaded has nothing to clear or restart. Also, a load that fails only for lack of memory is remembered as a permanent failure. Neither should happen.

Today `boundPlugin` sets `b.tried` before calling `load`. If `OpenRuntimeLibrary` fails for want of memory, `bound` stays false for good. I want `load` to throw `std::bad_alloc` when `opened.memoryShort` is set, and to mark `tried` only after `load` returns, so a throw leaves the binding free for a later attempt. `OcrClear` and `OcrReinit` should act only on a plug-in that is already bound, so they get a lock-guarded check that never triggers a load. The COM loader should likewise answer `E_OUTOFMEMORY` rather than `CO_E_DLLNOTFOUND` when the library was short of memory.

That breaks the plugin-loader test, which relies on `OcrClear` to load the probe library. The test instead needs to start imaging, register an 8×8 bitmap through the test support and call `OcrImage`. That loads the probe, which is not an OCR plug-in, so the call should return `OCRPluginNotLoaded`. Afterwards the test releases the image and stops imaging.